The typing fuzz target no longer matches how its input is split: the second part of a fuzz input may now be absent rather than always present. The target should still build and run, treat a missing second part as empty text, and keep reporting failures with the exact bytes that were typed.

Right now the target takes `in.second` straight into `Decode` and also passes it as the reproducer to both `fuzz::Fail` calls: the one that compares the parted `ScoreString` result against the whole run, and the one that checks the optimal segmentation never needs more keys than the greedy one. The splitting step now probably yields an optional view for the second part, so these uses no longer fit. An input that stops before the second part must still be exercised, not dropped.

I collapse the optional once, near the top, into a plain string view that defaults to empty. I then use that one view for decoding and for both failure reports. Unwrapping at each use would repeat the defaulting three times and could let the reported bytes drift from the bytes that were decoded. With an empty view, `text` is empty and `knob` falls to 0, which the code already handles. A check worth pinning down is that an input with no second part runs both segmentations without a failure.